When a document is copied for printing, image objects in the print copy borrow the source's pictures and never release them. Whichever of the source or the copy is freed first can leave the other holding freed or leaked pictures. Each image in a print copy should own its share of the picture, so that the copies and the original can be freed in any order.

Today the destructor of TImageObj skips all cleanup but ForgetImage when Document->PrintCopyFlag is set. A print-copy clone does not decrement the cached image's usage, does not delete an owned Picture or PictureMask, and does not delete a private GIF. The copy constructor copies these pointers from the source, so the clone only borrows them. That works only if the source outlives the clone and the clone never frees anything. It breaks if the source goes first, or if the cache counts differ from the real holders.

Rather than keep the special case in the destructor, I want the clone to hold its picture the same way the source does. It should take one more usage of the cached picture. It should make its own TGIFImage copy when the source's GIF is private. It should also make its own copies of an owned bitmap or GIF and its mask. A picture of another kind cannot be copied, so the clone falls back to ErrorBitMap. With that in place the destructor can clean up unconditionally. The copy constructor calls this only when document->PrintCopyFlag is set. A test should free the source before a print copy, and the other way round, and check the cache usage and that nothing is double-freed.